The test that checks a re-fit redraws with the fitted limits also asserts loosely related things: that a non-automatic draw yields a different picture, and how an unusable ADPout fit behaves. That makes it brittle and unclear. It should check only the fitted-limit redraw and that limits stay without the automatic argument.

ReFitRedrawsWithTheFittedLimits first confirms that the automatic draw fits and reports tbxmin and tbxmax. It then sets xmin and xmax to -200 and -170, calls draw(0), checks that xmin stays at -200, and also asserts that image() differs from expected.image(). That last check is weak. It passes on any pixel difference and says nothing about the limits, which are what the test is named for. The call also passes 0 where the argument means "automatic or not", so I write draw(false) to make the intent plain.

The final block resets the settings, sets n to 0.1 and T to 0, switches the y axis to ADPout, and expects drawplot to keep the limits at 100, 200, 0 and 3 because the fit is unusable. That is a separate rule about rejecting bad fits, not about redrawing with fitted limits, so I take it out of this test. I still need to check whether another test covers the unusable-fit case, and add one there if nothing does. What remains should pin down two things: the fitted text limits after an automatic draw, and xmin staying at -200 after a non-automatic draw.